Several kill-mid-operation tests each carry their own hand-written loop that reads a child process's standard output until a marker appears, the process stops, or a deadline passes. The copies drift apart. We want one shared way to wait for such a marker, so these tests stay consistent and easy to read.

Right now the zip restore test starts salvix_extract_helper and polls it itself. It builds a QDeadlineTimer of 30000 ms and loops while the accumulated output lacks "extracting\n", the process is still Running, and the deadline has not expired. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput. The interrupted card copy test has the same loop with "copied 1\n". The backup saving test has it too, with a 60'000 ms deadline and an extra killAfter guard in the loop condition. The only real differences are the marker and the timeout, so I am moving the loop into a shared helper, readOutputUntil, in tests/support/ProcessOutput.h. It takes the process and the marker, and its timeout defaults to 30 seconds.

With the helper in place, this file no longer needs the QDeadlineTimer include. The restore test's behaviour should not change. It returns the collected output, then sleeps a random amount, kills the process and waits for it to finish. In the saving test I move the call inside the killAfter branch, which replaces the guard that used to sit in the loop condition. The helper must keep the old exit rules. It stops once the marker appears, the process leaves Running, or the deadline passes, and it must not hang when the child exits early.